When looking up which process owns a TCP peer through socket diagnostics, the loop over the netlink reply trusts each message's length field. A reply that is cut short or carries a bogus length can make it read past what was actually received. The walk should stop cleanly at any message that does not fit in the data received.

Today peer_owner_lookup casts the recv count to an int and walks the buffer with NLMSG_OK and NLMSG_NEXT, calling take_answer on any message whose nlmsg_seq is 1. The net effect should be that each message's nlmsg_len is at least the header size and within the remaining length. But that depends on how the macros compare a signed int against the unsigned nlmsg_len, and on the int cast of n. I would rather not rely on those implicit conversions for data that comes off the socket.

So I am rewriting the walk with an explicit size_t offset. It needs a full header left before reading one. It stops when nlmsg_len is smaller than the header or larger than the bytes left after the offset. It advances by NLMSG_ALIGN of the length, and the next pass checks the header-size condition again. The existing answered flag now also ends the loop. Behaviour on well-formed replies should stay the same. Tests should feed a truncated trailing message, a zero length and an oversized length, and check that the lookup neither reads out of bounds nor reports an answer from such input.